The HTTP client mishandles redirects in several ways. When a server answers with a relative Location on a non-default port or an IPv6 host, the rebuilt absolute location drops the port and leaves the IPv6 address unbracketed, so the followed URL is wrong. After following a redirect, byte counters from the previous response leak into the next one. Then, when the received count already exceeds the Content-Length, the body-size clamp goes negative and is cast to a huge unsigned length. Redirects should produce a correct URL and start each response's body accounting from zero.

When the response headers end, both OnSocketData and HandleHeaderLine clamp the buffered byte count to what Content-Length still allows. They cast FContentLength - FRcvdCount straight to std::size_t. If FRcvdCount is already past FContentLength, that difference is negative and the cast wraps to an enormous length. That length then goes to HandleBodyData with a buffer that is much smaller. The likely cause is RelocateAfterClose: it resets auth and handler state but not FRcvdCount, FDecodedCount or FRcvdFill. The second response after a redirect therefore starts with the first response's counts.

I'll fix both ends. In RelocateAfterClose I zero the three counters next to the other per-request resets, which fixes the cause. In the two clamp sites I also floor the difference at 0 with std::max<std::int64_t> before casting. That way a desynchronised count gives an empty body chunk rather than an out-of-range length. A negative Content-Length is already excluded by the FContentLength >= 0 guard. I'm keeping the clamp's structure and only bounding the difference, rather than rewriting the body-length logic.

In ApplyLocation, the branches for a path-relative and a directory-relative Location build FLocation as scheme + "://" + FConnHost + FRequestPath. That loses FConnPort and breaks IPv6 literals. I'll wrap the host in NetBracketHost. I'll append ":" + FConnPort only when it differs from DefaultPort for the scheme, using "http" when the parsed proto is empty, as the existing code already does. Adding the port only when it isn't the default keeps the common case unchanged. One thing to check: FConnPort may have been set to ProxyPort when a proxy is in use, so the port in the rebuilt URL could be the proxy's. I should look at how FConnPort is set on the proxy path. I also need to confirm that NetBracketHost and DefaultPort exist with string signatures that fit.

Tests should cover:
- A relative redirect to host:8080, where FLocation must include ":8080".
- A default-port redirect, where no port is added.
- An IPv6 connection host, which must come out bracketed.
- A redirect chain where the second response has a Content-Length smaller than the first body. The second body must be delivered exactly, with counters starting from zero.